Making a backup cannot be cancelled while the database is being copied or checked. The progress callback only reports, so the user's cancel goes unheeded until the whole copy and its quick check are done, and on a large collection that can take seconds. The check also runs strictly before the attachments are copied, so the two slowest steps add up. Cancelling should stop the database copy or its check promptly, clean up what was started, and report that the backup was cancelled. Where it is harmless, checking the copy should overlap with copying the attachments.

Today DatabaseCopy::make copies the database with the SQLite backup API step by step and tells a void Progress callback how many bytes are done. It then opens the temporary copy read-only and runs quickCheck. After that it removes the WAL companions, sets the file mode and syncs. Nothing in this path can be stopped. The backup loop ignores any answer from the callback, and quick_check runs to the end. The mode obtained during the copy is a local, so the copy and the check cannot be split apart as it stands.

My plan is to make Progress return bool. In the backup loop, a false answer sets rc to SQLITE_INTERRUPT and breaks out, but only while rc is not SQLITE_DONE, because a copy that is already finished should not be thrown away. SQLITE_INTERRUPT then joins BUSY and LOCKED in the branch that reports sqlite3_errstr through StoreError, rather than being handled like a damaged file. I split make into makeUnchecked and check(error, goOn), and make becomes the two in sequence. The object has to carry state between the halves: m_mode holds the permission bits, and m_copied marks a copy that is made but not checked. check refuses to run without a copy and clears the flag, so it can be called only once per copy. It opens its own read-only connection. That lets the backup runner put it on a std::jthread beside the attachment copy when the attachment folder is one it created itself, which can simply be deleted if the check fails. goOn feeds a new quickCheck overload that installs sqlite3_progress_handler. After a check that passes, I ask goOn once more so that a stop arriving at that point skips the mode change and the fsync. In that case the copy is removed and the error is SQLITE_INTERRUPT.

I am not passing a flag into make, because the threaded caller needs the copy and the check as separate steps. Edge cases to watch: a stopped backup or a failed check removes m_temp; FileError moves into check, since it is now declared there; and m_made must stay false after any failure.

Tests should show the following. A Progress that returns false part way leaves no temporary file and yields the interrupted description. Returning false on the final DONE step still gives a good copy. Calling check without makeUnchecked fails, and calling it twice fails the second time. A goOn that returns false stops the check and removes the copy. Plain make still produces a checked copy with the source's mode.